The reverse IPv4 zone name page in the new-zone wizard checks and stores the zone name in its own way. It applies its own character validator, its own domain-name check and its own error report. Other places that name a zone work differently: the zone dialog, for example, now checks names through a shared zone-name rule. The reverse page should accept and refuse names by the same rule as the rest of the wizard, so a name that is valid in one place is not rejected in another.

Today validatePage reads lineEditName and runs validateDomainName with "." as the origin. On failure it shows reportValidation with "Validation failed". On success it writes the name into the wizard's zoneNameProperty. The constructor also puts domainCharsValidator on the line edit. The rest of the wizard is moving to a shared approach. The zone dialog now checks names through ZoneBlueprint::zoneName and reports an ErrorStackException, and the record pages now read the zone from the wizard. So a page-local check can drift from the others, and a page-local property write may no longer feed the record pages. I will hand the raw text to the wizard through a single call, takeZoneName(this, text). That way validation, error reporting and storing the zone happen in one place, and the name page and the reverse page both go through it. The character validator goes too, so typing is no longer restricted and the check happens only on Next.

takeZoneName does not exist yet and has to be added to ZoneWizard. It should report errors parented to the page and return false. The ZoneWizardPageName page probably needs the same treatment. The qobject_cast assumes the page always lives inside a ZoneWizard. Tests should confirm that a bad name blocks Next with a report, and that a good name reaches the zone the record pages see. The dialog trims input; whether takeZoneName trims too is something I still need to check.